The FTP client takes server replies too loosely today. A reply with no proper three-digit code, with stray control bytes, or cut short is not rejected cleanly. It can leave the client misreading later replies or hanging. Malformed replies should fail with the offending line shown, so uploads are judged only on valid answers.

This header currently offers only ParseReplyNumber and the range predicates such as IsPositivePreliminary. Nothing here says whether a line is a well-formed reply at all. The old continuation reading ends on any line of three digits and a blank, but it never rejects a first line without a code or a line carrying a NUL or a lone CR. I want three small, strict line tests next to ParseReplyNumber so the reply reader can judge each line. HasReplyCode checks for three digits, the first from 1 to 5, followed by a blank, "-" or the line end. EndsReply checks for three digits followed by a blank or the line end. IsReplyText allows no control byte except TAB, and a line end of LF with at most one CR before it.

EndsReply deliberately does not compare codes. The reader in the FTP client does that, so a mismatched closing code gets reported as invalid instead of leaving the client waiting. The reader also has to note the first bad line and show its control bytes as '?'. Tests should cover a bare "220" with no trailer, "220-" versus "2200", "600 x", a lone CR, an embedded NUL, TAB allowed, and CRCRLF rejected.